The package build code repeats the same refusals word for word in several places. It says "cannot read manifest: …" once for each failure kind. It says "manifest root must be an object" in both the package build and the package verifier. It says "compiled character cache is invalid" in both the build and the add-cache path. If one copy is ever reworded, the build and the check will stop refusing bad input in the same words. Users and tests depend on those messages matching. Each refusal should be worded in one place, with no change to any message text.

Today read_manifest has three catch clauses: filesystem_error, ProbeError and JsonSyntaxError. Each one builds the same ProbeError by prefixing "cannot read manifest: " to the caught error's what(). build_package checks manifest.is_object() inline. The package verifier's _verify_package_bytes makes the same check with the same message. Both build_package and add_compiled_cache call _compiled_cache_valid and throw an identical message when it fails. Nothing is broken, but the wording lives in several copies that can drift apart.

For the manifest prefix I want a small local lambda inside read_manifest. It takes a std::exception and returns the ProbeError, and each catch throws the result. I keep the three separate catch clauses rather than collapsing them into one catch of std::exception. A single broad catch would start wrapping exceptions that currently propagate untouched, such as bad_alloc. The root-object check has to be shared across files, because the verifier needs it too. It belongs with the other package-content helpers, so I declare _require_manifest_object in that header with a comment explaining why both paths use it. The cache check only appears in this file, so a function in the anonymous namespace is enough. Each call site then becomes a single statement. package_content needs the errors header for ProbeError, and the verifier must call the new helper as well.

Tests should pin the exact strings so any future drift shows up. A missing manifest, an oversized one and malformed JSON should each produce "cannot read manifest: " followed by the underlying text. A JSON array as the manifest root should be refused with "manifest root must be an object" by both build and verify. A corrupt cache should produce "compiled character cache is invalid" from both build_package and add_compiled_cache. The add path should still report a bad source package before it looks at the cache.